The updater's run records and saved logs are hard to match to what happened. A record never states whether the firmware write succeeded or failed. When a second version check starts, the previous record is left open instead of being closed. A log saved from the window carries nothing that identifies the instrument. I want every record to end with how the write went and to close when the next check begins. When a known instrument is connected, a saved log should carry its type and serial number, so service staff can file and trace it.

Today `saveLog` passes only the log text to `saveLogAs`, so the suggested file knows nothing about the instrument. `checkVersions` assigns a fresh `RunRecord` to `record` without touching the old one. Because the old one has `this` as parent, it lives on, still open, until the updater closes. `writeParts` reports the outcome to the log but never tells the record how the write ended. `FlashRun` has the same gap. The worker already knows whether it `succeeded`, so it should report a one-word result that both front ends pass to the record. The record then finishes right after the outcome lines are written. That has to happen before `guard.finish()`, which may exit the application.

For the log name I build the instrument string from `deviceStatus` only when a device was detected and `knownDeviceType` accepts its type. Otherwise I pass an empty string. I still need to check that `saveLogAs` falls back to its usual name when the string is empty. `workflowRunning` keeps its guard, written as an early return. In `writeParts` I check `record` for null before finishing it, since a write might run without a check having created one. `KeepAwake` also gets the record, probably so it can note in the record when keeping the machine awake fails. Its constructor and the `FlashRun` call both need updating. The introduction line takes the API version through the device-call wrapper, replacing the direct `kd_api.h` call and `asprintf`.

I delete the old record outright rather than reparenting it or waiting for the parent to clean it up, because one record per run is the point. Its `writeFailed` connection is queued. I should confirm that deleting the sender leaves an already-posted failure line intact. Tests should pin down several things. A successful write and a failed write each leave the matching result in the record. A second check closes the first record. The saved file name carries type and serial only for a detected, known instrument.